A handful of statements in the network model writer run past the line-length limit the rest of the codebase is being brought under. These are the remapping of turn bans in KeepLinks, the error thrown in Write when a sheet holds more links than limits.maxLinksPerMap allows, and the road-kind packing into the link's first byte. The other source files are getting the same cleanup. The goal is consistent, readable formatting with no change in behaviour or output, so that later diffs stay clean.

The code in NetModel works, but three statements are each a single long line. KeepLinks declares `from` and `to` in one declaration, each taking its value from `newId.at` with a cast. The Write check against `limits.maxLinksPerMap` builds its runtime_error message from several concatenations that wrap awkwardly. The `roadKind` branch that masks `byte0` with 0x8F and ORs in `(roadKind & 7) << 4` sits on the same line as its `if`. The other files are being reflowed to the same narrower width, so this file needs to match.

The fix is purely mechanical. I split the dual declaration so `to` sits on its own continuation line, still aligned under `from` within the same declaration. I rewrap the error message so each fragment stays in the same order. I move the `roadKind` assignment under its `if` without adding braces. I'm not restructuring anything, for example by introducing a helper for the message or by separating the declarations, because the point is to leave the logic untouched and keep the change easy to review. The message text must come out identical: "more than N links in the sheet at column C, row R: S". Both `newId.at` lookups and the `>= 0` filter on bans stay exactly as they are.

The thing to watch is that string concatenation order and the spaces inside literals survive the rewrap. For example, " links in the sheet at column " must keep its leading space. It's also worth making sure the un-braced `if` still governs only the one assignment. A test should confirm that Write produces byte-identical output files, and that the too-many-links error carries the same text as before.